The MP4 tests each repeat the same boilerplate for reading a sample or a track's H.264 parameter sets through the file layer. Every site declares raw out-pointers, calls the C-style function, converts the buffer to bytes and frees it by hand. The checks are verbose and easy to get wrong, for example by forgetting a free or comparing a timestamp or render offset against the wrong type. I want the write, record and read tests to state their expectations directly against plain values, with the same coverage, so new tests are short and not tied to allocation details.

Right now the write test's expect_samples declares a data pointer, a size, a timestamp, a duration, an offset and a sync flag. It calls MP4ReadSample, wraps the buffer in Bytes and calls MP4Free. The parameter-set checks do the same kind of work. They pull the seq and pict arrays from MP4GetTrackH264SeqPictHeaders, check that index 0 is non-null and index 1 is null, compare the first entry's bytes, and call MP4FreeH264SeqPictHeaders. The record test and the ffprobe read test repeat this, each in its own slightly different form. The record test passes null for some out-parameters. The read test also has to cast the unsigned MP4Duration offset through int64_t before comparing it to pts minus dts.

There is no shared helper, so every test takes on ownership of the file layer's allocations. I'll add two helpers to the shared test utilities, read_sample and param_sets. They return plain structs that own their data as Bytes and as vectors of Bytes. The header then has to include the mp4_file header so that MP4FileHandle and the track and sample id types are visible. I considered a RAII wrapper around the raw pointers, but value structs are simpler. They also let a test compare a whole SPS list with one EXPECT_EQ against a one-element vector. That is stricter than the old null checks on seq[1] and pict[1], because one comparison pins both the count and the content.

Edge cases. read_sample should copy the bytes only when the read succeeds, and it can call MP4Free regardless, as long as the pointer starts out null. It stores the render offset as int64_t, converted from the MP4Duration. Negative composition offsets then compare naturally, and the test can write EXPECT_EQ(s.renderOffset, 0) without the unsigned literal. param_sets returns early with ok false when the call fails, which the read test relies on for the audio track. Otherwise it walks each array up to its null terminator, so it relies on the file layer null-terminating both arrays, and then frees them. The read test reaches into the first byte of each set with at(0), so an empty set fails the test cleanly rather than reading out of bounds.

What changes in each test. The write test's expect_samples keeps its expectations: time (id−1)·3600, duration 3600, offset zero, and sync matching the unit's IDR flag. The round-trip test now compares the SPS and PPS lists exactly. ParameterSetsAreAddedOnce goes further than before and checks content as well as count, which is exactly the "added once" property. The record test asserts a single PPS before comparing it with otherPps. The read test swaps its raw reads for the struct fields but keeps the adler32 hash, the size, the duration, the dts and pts arithmetic, and the key-frame flag. Its separate cast of the unsigned offset is no longer needed.

These tests still go through the public allocating API. So if the file layer changes how it allocates or terminates these arrays, only the two helpers need updating.

There is one unrelated production tweak in the same set. movie_box takes its creation time from plat_time instead of std::time, presumably so that clock access goes through the platform layer. <ctime> is replaced by platform/system.h. It probably doesn't affect these tests unless plat_time behaves differently, which still needs a check.